QBI cameras on the board are still handed out as generic cameras, even though the QBI family is now meant to be part of the SDK. Anyone who runs a maker-specific oxcam command on the QBI camera, such as an AP1302 register read, an ISP get or set, an IMU read or a config export, is refused with the "served as a generic camera" error. QBI cameras should get their own family object so these commands work on them. The generic-camera path and its error message should stay in place for maker products that still have no family of their own.

Today MakeCamera in the families factory builds family objects for QBS and ZEPS. For the QBI class it only logs an OX_DEBUG note and falls through to OxGenericCamera. The header comment on MakeCamera says families that are not built yet are served as generic cameras. Now that an OxQBICamera exists, the QBI branch should return it directly, the same way the QBS and ZEPS branches do. Once the QBI branch returns its own object, the logger include is no longer needed there, and the header comment should simply describe the camera object of a record. I considered keeping a note for QBI, but the generic fallback at the end of MakeCamera already covers every other class.

The CLI tests are affected. OxcamGenericServed is instantiated on /dev/video4, the QBI camera, and expects the "served as a generic camera" error with status 1. After this change that no longer holds for QBI. The error path is still worth pinning down, so I'm moving those cases to the ZEPI MIPI module at /dev/video10, which is a maker product the SDK still serves as generic. The five commands stay the same (i2c ap1302-read, get and set isp-gamma, imu, export-config), and only the device path and the suite name change. The comment above OxcamQuietReading also needs fixing: it describes the QBI camera as served generically, but it should just list the webcam, QBS, QBI and QBM cameras.

The maker test helpers list board positions for the webcam, QBS and QBM. I'm adding kQbi at position 5 so that QBI-specific tests can address that camera. Tests should confirm that reading commands on QBI stay quiet and that the generic-served error appears exactly once for /dev/video10.